When a sensor's device goes away during a reply wait, the wait still runs to its full time-out. The line service has to report a lost sensor at once and serve it again as soon as it is back. A lost device should end the wait right away for such links. The panel's waits should keep lasting their time-out.

Today WaitForReply polls GetInQLen in a loop. It returns WAIT_ABORTED when keepWaiting is cleared, the last count once more than replyTimeout has passed, or once enough bytes are waiting. A negative count from a lost device is not treated as special, so the loop keeps polling until the time-out. The panel relies on that, so I won't change the default. I'll give SensorLink an endOnLoss flag instead. MakeSensorLink sets it false so existing callers behave the same. The serve threads will set it true.

Inside the loop, right after the keepWaiting check, I return the negative count when endOnLoss is set and ComLineLost(link->port) confirms the loss. Asking ComLineLost as well means a negative count alone never ends the wait. The header comment needs to say that the returned count is negative once the device went away. Tests should pin down three cases. With the flag set and a lost line, the wait returns early with the negative count. With the flag clear, it still waits out the time-out. A negative count while ComLineLost is false does not end the wait.